The Python binding's decode_otlp_traces builds its ValueError text by hand ("protobuf decode failed: " plus the decode error). OTLP trace decoding should report failures through the project's shared codec error reporting instead. Then the binding's message matches other decode paths and is not formatted ad hoc at each call site.

Right now the OTLP decoder is decode_request. It returns an optional and fills a caller-supplied wire::DecodeError out-parameter. The Python wrapper declares that error, checks the optional, and formats its own ValueError from "protobuf decode failed: " and error.to_string(). I'm moving the decoder to return a CodecResult<ResourceSpansList> that wraps the reader error with CodecError::decode. The wrapper then raises ValueError with decoded.error().display() and reads the list through decoded.value(). This keeps the error and the value in one object, so callers can't forget to check it. The message also comes from one place instead of being rebuilt in each binding.

The header has to include schema/codec_error.h. I'm renaming the function to decode_otlp_request. Any other callers of decode_request probably need updating and still need a look. The header comment should also note that compressed input is not recognised and fails like any other malformed bytes. The message text changes, so a test should check that decode_otlp_traces still raises ValueError on truncated or garbage bytes, with whatever display() produces, and still returns the resource_spans dict on valid input.